The shipped-layouts test checks that every window with edit fields opens with its first field taking typing and that Tab walks the shown fields in reading order. It does not check that the first field opens with its text selected, so that the user's typing replaces what the window filled in rather than adding to it. A window could open with the caret at the start or end of a filled field and still pass. I want the test to cover this for every shipped layout. It should confirm that the whole text is selected on opening and that typing a character leaves only that character in the field.

The test already builds every layout in resources/ and checks that each edit field sits in a tab group. It then shows the window and hands the shown fields to ExpectTabOrderOfShownFields. That helper confirms the window's first target is a pane in the window and not a view, then tabs around once. Nothing it does looks at the selection. Also, the fields are empty when the window shows, so a selection check would be meaningless: selecting all of nothing and placing a caret at zero look the same.

I'll fill every field before Show with SetText("12", 2), standing in for the values the windows fill in before they show. After the first-target check, if the first target is an LEditText, I'll read GetSelection and expect start to be 0 and end to be the text's length. For the length I'll add a small TextOf helper that reads GetText into a buffer of 256 bytes and returns it as a std::string. Comparing the two ends as a std::make_pair keeps the failure message to one readable line, and it needs <utility>.

A selection reading alone could pass even if key handling ignored it, so I'll also dispatch a keyDown event carrying '7' through LApplication::DispatchEvent to the window. Then I'll expect the field to read exactly "7". That checks the user-visible outcome: typing replaces the whole filled text. The typed key changes the field before the Tab walk, but the Tab check only looks at order and placement, not content, so that should be fine. Any later fields still hold "12" when Tab reaches them; this test doesn't check their selection, since the settings-dialog test probably covers Tab selecting text.

The edge cases are a first target that is a pane but not an LEditText, which the dynamic_cast skips, and a field whose text limit is under two characters. In that case SetText might truncate, but the comparison uses the actual text length, so it stays correct. I'll also update the file's opening comment so the stated promise includes "its text selected".